Several test files each carry their own near-identical helper that runs the cartex binary through a shell command and collects its exit status and captured output. We want one shared way for tests to run the tool, so every test behaves the same and fixes happen in one place.

Right now this test file defines its own Outcome struct holding a status and the stderr text. Its cartex helper builds a shell command from CARTEX_PATH, throws stdout away, sends stderr to a file in the temp dir, reads that file back, and maps the raw std::system result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Two sibling test files repeat the same pattern. One keeps only stdout and the other keeps both, with its own slurp. Having three copies with different capture choices invites drift.

I'll move this into a shared helper, run_cartex, that returns a single CartexOutcome. I'll keep a thin local cartex wrapper and an Outcome alias so the call sites stay as they are. The shared outcome probably has to capture both streams, so that each caller keeps the field name it reads today. That means this file's err and the others' out need to line up with the shared struct, and I still need to check that. The exit status mapping, including -1 for abnormal termination, should carry over unchanged. The includes for fstream and system may no longer be needed here. The existing tests checking status and stderr text should pass as they are.